Switching between OLL and PLL (and loading the first set at start-up) is done by the form code. That code pokes the session's current set, case flags, records and enabled-case count one field at a time. The session should take a set's stored cases in one step and give them back for saving. Then the set switch can be tested on the session alone, without the window.

Today LoadSetRecords sets form.state.enabledCount to the case count. It then loops over the set, reading each case's enabled flag and its average, best and count texts from Settings.ini. It calls session.SetCaseEnabled and SetRecord and decrements the count for each disabled case. SwitchToOll and SwitchToPll then assign state.currentSet themselves. SaveSetRecords reads CaseEnabled and Record case by case. The session never sees a set change as one event, so its invariants (current set, flags, enabled count) are kept by scattered form code.

I'll give TrainingSession a small StoredCase pair (enabled, record) and two members. SwitchSet sets the current set, applies flags and records from case 1 on, and derives enabledCount. StoredSet returns them for saving. The form keeps hints and thumbnails but reads the ini into a vector first, and the switch functions drop their own currentSet writes. A test should switch to PLL with two disabled cases, one holding a malformed record, and check the set, the count, the flags and the texts. It should also check that StoredSet returns exactly what went in.